The code page settings (the ACP override, the lazily cached locale ACP, and the OEM and Mac code pages) are held in std::atomic globals. This suggests a thread-safety guarantee the module does not actually give: SetACP updates two variables separately, and GetACP reads and caches in separate steps. The atomics add an extra header and load/store noise for no real benefit. I want these to be plain globals with exactly the same single-threaded behaviour as today.

Right now the four settings are std::atomic<unsigned>. GetACP returns ACPOverride if it is nonzero. Otherwise it reads LocaleACP and, if that is still 0, computes it once from CodePageOfCharset(LocaleCharset()) and stores it. SetACP stores the override and clears LocaleACP when the override is 0, so the locale is read again on the next call. GetOEMCP and GetMacCP fall back to DefaultOEMCP (437) and DefaultMacCP (10000) when their variable is 0. Each access is atomic on its own, but nothing makes the two writes in SetACP, or the check-then-store in GetACP, a single step. Concurrent configuration therefore still is not coherent. The atomics only imply that it is.

I could make it truly coherent with a mutex or a compare-exchange loop. But GetACP is probably on the path of every conversion that resolves a code page, so a lock there costs something on every call. The settings are most likely meant to be set up front, before conversions start. I still need to check how callers and any documentation describe this. Assuming that holds, the honest choice is plain unsigned variables with the same logic. I can then drop the <atomic> include and fold the getters into simple conditional expressions.

Edge cases to keep: a nonzero override always wins over the locale. SetACP(0) clears both the override and the cache, so the locale is consulted again. A zero OEMCP or MacCP still yields its default. It would help to say somewhere visible that these setters are not for concurrent use. Tests should cover the single-threaded contract: override precedence, re-reading the locale after SetACP(0), and the 437 and 10000 fallbacks after resetting to 0.